The closed-mesh check only asks whether every edge is shared by exactly two faces. It accepts solids that touch at a single vertex, faces wound inconsistently, inside-out shells, and flat double-sided sheets that enclose nothing. It also cannot tell the caller which faces to flip. The planar-polygon check uses purely relative tolerances, so polygons of near-zero size slip through. Sketch lines for large meshes sit in one growing array that is copied as it grows. I want a real closed-solid test that also repairs winding, an absolute floor in the polygon checks, and compact sketch-line storage that keeps -0.0 exactly.

Today `IsClosed` packs each face edge as a (low vertex, high vertex) key, sorts the keys and requires every run to have length two. That rejects open and over-shared edges, but nothing else. Two cubes sharing one corner pass. A mesh with some faces wound backwards passes, and so does one that is entirely inside out. Two coincident squares facing each other also pass, though they enclose no volume. The check also returns only a bool, so a caller that wants outward-facing shells has no way to learn what to fix. I will replace it with `Sew`, which reports whether the faces close manifold, orientable shells that enclose a volume. It fills `turn` with the faces whose winding must be reversed. A separate `Turn` reverses them. It keeps each face's first corner first, so the face keeps its place in the record.

For the edge pairing I avoid building 64-bit keys and one global sort. Instead I bucket half-edges by their lower vertex with a counting pass, then sort only buckets with more than two entries by the higher vertex. An edge with exactly two half-edges makes those two mates; anything else clears `solid`. To find each half-edge's successor cheaply, I store a byte per corner holding its position and its face's corner count.

Vertex manifoldness comes from a union-find over corners. Across each mated edge I join the two corners at each end vertex. If the faces around every vertex form one fan, the number of groups equals the vertex count. That relies on every welded vertex being used by some corner, which welding from corners probably guarantees. I reuse the `order` buffer as the parent array to save memory.

Orientation is a breadth-first pass per connected piece, starting from its first face. Mates that start at the same vertex run the same way, so the neighbour's state is flipped. A conflict means the piece is not orientable. While the mesh is still solid I compute six times the signed volume about the piece's first corner, so far-off coordinates do not cancel, along with twice the area and the bounding box. A shell whose volume is not more than max(kCoincidentTolerance·size, kResolution) times its area is rejected as enclosing nothing. A negative volume flips the whole piece. Open pieces are still made consistent, but they keep their first face's winding.

In `CheckPlanarPolygon`, the "all points coincide" test becomes `size <= kResolution`. The coincidence and off-plane tolerances each get kResolution as a floor, so tiny polygons no longer get near-zero thresholds.

Sketch lines move into a `SketchLines` class: indexed end points in fixed-size blocks that never move. Points weld only when bit-identical, which keeps -0.0 distinct, using a direct-mapped table of at most 2^16 slots. A forgotten point is simply stored again, which costs memory but never gives a wrong line. `Reserve` does everything that can throw, including a bad_alloc when the index would reach kEmptySlot, so `Append` can be noexcept. `Append` first tries the previous line's start, because lines are often drawn in fans. Closing a sketch calls `Seal` to drop the index. Callers of `IsClosed` need moving to `Sew`.

Tests should cover:
- a cube with one flipped face, where `turn` names exactly that face;
- a fully inverted cube, where every face is turned;
- two cubes meeting at a vertex, and a shared edge of three faces, both false;
- a flat two-sided square, false;
- an open strip, which gets consistent winding but returns false;
- sketch points 0.0 and -0.0 staying separate;
- round-tripping lines across a block boundary.